The live spectrogram freezes while a menu of the main window is open or while a box such as About is up. The recorded sound keeps arriving, but no new columns are drawn until the menu or box closes. A live view should keep moving the whole time. A spectrogram that was closed with Ctrl+G and opened again must also behave like the first one, closing with the main window so the program still exits cleanly. The end-to-end test in a real X window should check all of this, not only the plain open, draw and close.

The end-to-end test today starts a real sound server and the program under Xvfb. It opens the spectrogram with Ctrl+G, records a 2 kHz tone and checks the picture. The line must sit near the expected row in the last 31 columns, the rest of each column must stay dark, and the left half of the plot must still be empty. Then Ctrl+G closes the window, the program must still be running, and a close request must make it exit with 0. Nothing in the test leaves the main event loop undisturbed for long, so it never sees what happens while a nested loop is running.

A menu opened with a keyboard accelerator and a modal box each run their own loop. The spectrogram stops advancing while one is open. The cause is probably that recorded blocks only reach the picture from a step that the top-level loop drives, and a nested loop does not drive it. I still need to read how blocks get from the recording side to the drawing side before I decide where the fix goes. The aim is that blocks are handled through events any loop dispatches, not tied to the main one. I would rather do that than special-case the menu and the box one at a time, because any other modal dialog would then stall the same way.

For the test I want one count that grows as the picture moves. A helper, LinedColumns, counts the plot columns whose brightest row passes the existing BrightestRow check. With the menu open, I grab the spectrogram, wait a second, grab again and require at least 15 more lined columns. The existing comment says three seconds fill some 65 columns, which is roughly twenty a second, so 15 leaves room for scheduling jitter. It is still far above the zero a frozen picture would give.

The menu is opened with Alt+V on the focused main window, and I give it 300 ms to appear before the first grab. Escape closes it afterwards. For the box I open Help, press h, then Up to reach its last item, About, and Return. I wait for a window titled "About Quorvane" with a 5 s limit and assert it opened, since the rest of that step is meaningless otherwise. The box gets the same before-and-after count and threshold. Then I focus the box and press Return to dismiss it, so the following Ctrl+G goes to the spectrogram and not into the modal box.

One edge case is the left end of the plot filling up. The line has already covered part of the width before the menu step, so the test must not run long enough for the whole plot to be lined. If that happened, the count would saturate and the difference would fall short even though drawing works. Two one-second windows after roughly three seconds of recording should stay well inside the plot. I print both pairs of counts so a failure shows how far off it was.

Finally, after Ctrl+G closes the spectrogram, I focus the main window and press Ctrl+G again. It must reappear within 5 s. The close request then goes to the main window, and the program must still exit with 0 while the reopened spectrogram is up. That pins down that a second spectrogram belongs to the main window just as the first did. While I am in the test, I also brace the dark-column loop and rewrap the printf call, without changing what they check.